The line sort is moving from one comparison sort over key heads to sorting by buckets of the heads' leading bytes, with the buckets shared out among the cores. The large-input tests only feed it randomly built lines, which almost always split early into many buckets. Nothing checks inputs where the leading bytes do not split the lines at all, or split them only deep into the key. Those are the cases most likely to break such a sort. The output must still match a plain stable sort on keys computed one by one, in both key orders and both directions.

The only large-sort check today is expectAStableSortOnKeysComputedOneByOne. It builds 70000 lines from a seeded generator, starting each line with a given prefix and appending up to five random pieces. It then runs every SortOrder mode and both directions, comparing sortLines against a stable sort on keys made line by line. The generation and the checking are in one function, so any other kind of input has to go through the random piece generator.

The sort beneath it is changing. The comparison sort that ordered entries by head0, then head1, then the rest, with the index as tiebreaker, goes away. In its place entries are placed in buckets by one byte of their first sixteen head bytes, counted from 255 down when descending. The bucketing skips depths where every entry has the same byte, and it reports 16 when all entries begin alike. Small pieces fall back to std::sort on the first sixteen bytes. The risky paths are the ones the random inputs rarely reach: a whole input with no byte that parts it, a single huge bucket that only splits late, and entries whose first sixteen bytes tie so that the rest and the original order must settle them.

First I split the helper. A new expectAStableSortOnKeys takes the lines, a collator and a description, and holds the two loops over mode and direction, with the description in the failure message. The old helper keeps its generator and calls the new one, passing "start …, numeric …" so its failures still name what they need. I use std::to_string for the numeric flag, which prints the same 0 or 1 the stream did. This needs <functional>, because the new cases are lambdas of different types, most of them capturing the shared generator by reference, and I want them in one array.

The new test uses 50000 lines per case. The comment in the test notes that this is enough for the buckets to be parted among the cores. The cases are these. Every line is "casa", so the sort should reach depth 16 without ever splitting. Every line is empty. Lines are drawn from case and accent variants of "casa", which probably share primary key bytes and differ only later in the key. A third of the lines are empty, mixed with short substrings of the alphabet, some of which are themselves empty. Forty 'a's come before a tail of the variants, so everything sits in one bucket until far in. Last, alphabet prefixes between 10 and 39 letters long, half with one letter raised to 'A', so lines are often beginnings of one another around the sixteen- and thirty-two-byte marks of the head and rest.

I keep the generator seeded with a fixed value so failures reproduce. The cases run in order and share that generator, so each case's lines depend on the ones before it. That is fine as long as the order stays fixed. I also chose against raising the line count or reusing the old prefix mechanism. A shared prefix only shifts where the split happens. It cannot produce all-equal or all-empty inputs.

The test must pin down three things. The result has the input's size. It equals the stable order, so ties keep input order both ascending and descending, which now depends on the tiebreak after bucketing rather than on the index in the comparator. And both reversed mode and descending direction agree with the expected order when no byte ever distinguishes the lines.